The undocumented-screens registration and the checks screen registration each carry their own copy of the same "is a project open, otherwise say 'Açık proje yok.' and refuse, else show the form as an MDI child" opener. The two copies can drift apart. I want one shared opener that both modules use, so that every project-bound child screen behaves the same way when no project is open.

Right now registerUndocumentedScreens holds an anonymous-namespace template child<Screen>(). It checks env.ctx.dm and isConnected(), reports "Açık proje yok." through the messenger, and calls gui::showMdiChild with a new Screen(env.ctx). The checks module has a near-identical child template built on its own local projectOpen helper. I'll move projectOpen and a childScreen<Screen> template into a shared checks forms header and make both registration files use it. That means this file stops defining its own template and no longer needs to include UnitDM.h and MdiChild.h directly. Instead it includes the shared header and calls checks::forms::childScreen for BelgesizMiktar and SuluKuru. The BelgesizMalik lambda still tests dm->isConnected() itself, so it probably still needs the DM declaration. I need to confirm the shared header brings that in transitively, or keep the include.

Behaviour should stay the same. A test should check that opening either screen with no connected project shows the error and opens no window, and that with a connected project exactly one MDI child appears.